Opening a full book year with many documents is slow and heavy on memory. The year's documents, lines and per-document headers sit in very large arrays, and each is touched page by page. When the documents come back out of order, the code that puts them in place is a hand-written cycle walk inside this reader, while the journal reader does the same job a different way. The wanted outcome is faster handling of these big year arrays and one shared way of reordering documents across the book readers, with no change in results.

Today ReadBookYear reserves room for a year's documents and lines, with docSpan clamped at 0 to 10000000 and lineSpan clamped at 0 to 30000000. It also reserves a headers vector of the same document room. These reservations can reach hundreds of megabytes, and walking them goes through ordinary small pages, so address translation is probably a real cost. After the sort of order, the documents are moved in place cycle by cycle. That avoids a second whole-year vector, but it is a one-off piece of index bookkeeping that uses the max quint32 as a "placed" marker.

I want to route both concerns through the shared LargeArrays header that the journal reader and BookGrid also include. Right after each big reserve I call adviseLargePages on year.documents, year.lines and headers. This covers the arrays that matter and leaves the small date tables alone. The advice has to come after reserve so that it covers the real allocation. For the reorder I build a from vector of quint32 from order[k].second and hand docs to moveIntoOrder. The journal reader does the same with size_t indices, which probably means moveIntoOrder is a template over the index type. That needs checking. I must also check that it keeps the in-place, no-second-copy property the old comment cared about.

The inOrder early return stays as it is. Tests should pin the output order for shuffled, already sorted and single-cycle inputs, and an empty year. They should also check that results are identical when the large-page advice has no effect.